The sample panel reads out a colour through a single proof chain. When the proof is being compared with a second one, it cannot show what the second proof gives, or how far apart the two proofs are. The panel should show the second proof's result and the ΔE00 between the two proofs, but only during a comparison.

Today the panel's control IDs cover the display, ΔE, gamut, ink and monitor labels and their values, plus the chain name fields and wells. IDs 7 and 8 sit free among the labels, and 42 and 43 sit free between kInkValue (41) and kMonitorValue (49). So I can add kCompareLabel and kProofDeltaELabel at 7 and 8, and kCompareValue and kProofDeltaEValue at 42 and 43, without renumbering anything. The window resource probably needs matching controls, and the label table maps them to strings 2527 and 2528.

Making a second panel was the other option, but the comparison belongs to the same sample, so it makes more sense to extend this one. show_readout sets the two new texts. It then hides all four controls when compare_value is empty and shows them when it is not. blank_panel does not blank them through its kDisplayValue-to-kInkValue loop: its range ends at 41, so the new values at 42 and 43 fall outside it. It therefore only hides them when asked to hide, and they return with the next reading that has a comparison. A test should pin down that the lines are hidden when there is no comparison and visible when there is, and that a hidden blank keeps them hidden.